Screens choose between an object's long name and short name by copying the same app-setting check into many places, and they do it slightly differently. The display name of segments, links, systems and elements should be chosen one consistent way everywhere, so screens stop drifting apart.

In VqsPackOverridePage::SegmentText, the page reads VqsGetApp(). It returns the segment's GetLongName() when the app exists and GetAllowLongNames() is true. Otherwise it returns GetName(). The same choice appears as local LongNames() helpers in several files, as m_bLongNames in the synch page, and as VqsUsesLongNames(), AllowLongNames() and VqsLongNamesShown() elsewhere. The shared helper VqsShownName already exists. The soft-link combo calls it, and SegmentText should call it too, through the header that declares it. The null-segment check stays in place, so an empty CString still comes back when there is no segment.

I prefer one shared helper over one more copy of the condition here, because each copy can read the setting differently. The other pages that have their own LongNames() helper need the same switch, and their helpers can then go. The profile combo is a special case: it should fall back to the short ordinate name when the long one is empty. A test should check that a segment shows its long name when long names are allowed, shows its short name when they are not, and shows its short name when there is no app.